The data tables in our Qt test files are hard to read and review. The formatter spreads each QTest::newRow entry over several lines, breaking at different columns and aligning continuation lines in different ways from one row to the next. The columns stop lining up, a row cannot be compared with its neighbours at a glance, and any small edit to a row can reflow it completely. I want these row tables left as written, mostly one row per line, and I want the formatter to stop touching them while still formatting the test logic around them.

The data function here fills a table of columns: input file bytes, a codec name, the expected combo contents, a script of actions, the button to press, a message-box answer, the expected bytes written, and an outcome string. Each QTest::newRow call chains these with the << operator. The current layout comes from clang-format. Some rows break after the row name and put each group of columns on its own line. The continuation lines of "Cancel writes nothing" are aligned under the first << of its own first line, so they sit far to the right. The same table ends up in three or four shapes, and a reader cannot line up "cmdOK", the MsgNo or MsgYes answer, and the expected bytes across rows.

The cause is how clang-format handles long << chains. Once a row passes the column limit, it decides break points and alignment for each statement on its own, and it reconsiders them whenever a literal changes length. The byte-string literals with their escaped CR/LF pairs are long, so nearly every row passes the limit. That makes the layout churn with each edit.

I see two other fixes the code itself points to. I could raise the column limit or change the operator-breaking settings in the formatter configuration. That would reflow every other source file in the project to suit a few tables, which is out of proportion. I could also restructure the rows into a helper or struct so each one is a short call. That touches test logic I have no reason to change, and it still leaves the formatter in charge of the layout. Fencing each data function's row block with clang-format off and on comments is local and explicit. I put the closing marker just before the data function's closing brace, so frmScale and the other test bodies are still formatted normally.

Inside the fence, I join the rows that were split only because of the formatter onto single lines. I leave a few rows multi-line, such as "an own text typed gives ten lines", "held values outside their lists are written back" and the Backspace/GBK row. Their layout already reads clearly in logical groups, and the fence keeps them exactly as they are. The values must not change: same row names, same QByteArray contents, same int(ui::MsgNo) and int(ui::MsgYes), same outcome strings. In the sibling files, where an expected string had been split into two adjacent literals, the two pieces can sit side by side on one line. They still concatenate to the same string.

The same treatment goes into the other test files with the same problem: the reading and error-line tables, the new-node rule tables, and the currency-dialog tables. That keeps the convention consistent. In some of those files only part of a function's rows is fenced, and the fence ends before the next const declaration, so ordinary code outside stays under the formatter.

There is no behaviour to test, since only whitespace and comments change. The existing data-driven tests should pass unchanged with the same row count and names. The other check is on the formatter: running clang-format over these files should now produce no changes. It should leave the fenced blocks alone and keep formatting the code outside them.